Several test files each define their own fake audio classes: a stream that records calls, a silent frame source, and an AudioManager subclass that hands them out. In this application test they are called CountingStream, SilentFrames and SilentAudio. The copies differ slightly, with different counters, rates and lengths. Any change to the backend audio interfaces means editing every copy, and tests can't rely on the same recorded behaviour. The focus-loss test here should use the single shared fake audio support that the other audio tests use, and it should keep checking the same things: that music is paused and resumed.

Right now this file defines three private fakes. CountingStream counts Play and Stop calls, always reports that it is not playing, and has a fixed length of 1000. SilentFrames is a stereo source at 44100 Hz that is 1000 frames long. SilentAudio overrides OpenSource and OpenStream and remembers the last stream it created in `last`. The focus-loss test loads "theme.ogg", takes `audio->last` as the music stream, and compares `music->plays` before and after. The sound-entity, audio-manager and script-API tests carry near-identical copies of the same fakes, which is where the duplication comes from.

The other tests are moving to a shared RecordingAudio and FakeStream from support/fake_audio.h. I'll switch this file to them too. RecordingAudio takes a rate and a length, and `new RecordingAudio(44100, 1000)` reproduces what SilentFrames used to report. It also has to expose `last` as a FakeStream pointer, and FakeStream has to count `plays`, because this test reads both. I could keep a thin local subclass, but that would just keep a piece of the duplication alive. Using the shared types directly is cleaner.

One thing changes in behaviour. The shared FakeStream tracks whether it is playing, so IsPlaying can now return true where CountingStream always returned false. The test's assertions about pausing and resuming rely on play counts, but I still need to check whether the focus-loss code in the application reads IsPlaying before it stops or restarts music. If it does, the counts could come out differently. The old class also counted `stops`, so any assertion on stops needs a matching member in FakeStream, or the assertion has to be rewritten.

I'll add the include and the using-declarations for FakeStream and RecordingAudio, and delete the three local classes. The test should still pin down the same thing: after focus is lost, the music stream is stopped, and when focus returns it plays again. That shows up as the play count rising from `playsBefore`, and the result should match what the old fakes produced.